The program-stop flag and its reset live on the main window class. Code with no need for the window still has to pull it in just to ask whether start-up was abandoned. This includes the login check, the entry point and test harnesses. Stopping should be a small concern of its own that any part can query or reset without depending on the main window.

Today the Workstation harness rebuilds a session by resetting the globals and clearing the stop state through TMain::ResetTerminated before creating a new TMain. It then checks TMain::Terminated after showing the login form, both before driving the username and password and in the final return. The flag itself is a file-local bool in the main window's source. So every caller, including the workstation-approval path in Tlogin and the tests, is tied to TMain. In this harness that is fine, since it builds a TMain anyway. But once stopping moves into its own ProgramEnd unit, the TMain statics go away, so these calls have to follow.

I'm moving the flag out rather than keeping thin forwarding wrappers on TMain. Forwarders would leave the dependency in place. The reset still has to happen before the new TMain is made, because FormCreate can itself terminate. Other callers change the same way: main, the start-up tests and the workstation tests. Each test should still show that a termination sets the flag and that a reset clears it for the next run.